When the app gets a termination signal (SIGTERM/SIGINT) during start-up or while a start dialog is open, the exit goes wrong. A signal before the window exists is missed, and a signal during the start dialogs can lose the stored card settings. The app should instead close cleanly, the way the window's close box does, and keep the cards intact.

In main, the signal handling is only set up when the TerminationSignals object is constructed. That happens after QApplication and the main window already exist, so a signal that arrives earlier is not caught by it. The callback also calls frmMain.close() directly. If that fires while FirstShow is still running its modal dialogs, the window closes before LoadCards. SaveSettings would then probably write an empty or partial card list over the CardsInfo lines. I will split the socketpair and sigaction setup into a static CatchEarly and call it in main right after PrintOnlyOptions, before QApplication is created. A signal arriving early then waits on the socket, and the notifier picks it up once the object exists.

The callback will call a new RequestClose instead of close(). RequestClose cancels any modal dialogs and defers the close until FirstShow has loaded the cards. When FirstShow sees the request, it skips the remaining dialogs and startLink. SaveSettings writes the stored lines back if LoadCards never ran. Tests should check two things. First, a window destroyed before loading keeps its CardsInfo unchanged. Second, a request made during the first dialog skips StartLink, still loads the cards, and closes the window.